Active-mode transfers fail against FTP servers that open the data connection as soon as they receive PORT, before any RETR, LIST, STOR or APPE. The client drops that connection, so the transfer never gets its data. Such servers should work like the ones that connect later.

In openDataChannel the listener's newConnection handler aborts any incoming socket when data_ is already set, when transfer_.active is false, or when the peer's IPv4 address differs from peerAddress_. A server that connects right after PORT reaches us while transfer_.active is still false, so we abort that connection. The server then probably has nothing left to send on, and the transfer hangs or fails. The active-transfer requirement is what breaks these servers. The real protections are that only one data socket is taken, via data_, and that it has to come from the control peer's address. Both of those stay in place. So I drop the transfer_.active condition and keep the others. I still need to check that whatever consumes data_ handles a socket that shows up before the transfer starts.

For the test, I give the scripted server a mode that connects at PORT and replies only once connected, then keeps that socket for the next data use. The modes test becomes a three-way parameter: passive, active, and active-early. It should also assert that PASV is sent only in passive mode.